When a text edit box is destroyed partway through an edit, the capture it began on the bound text is never ended. The text is left mid-capture after the box is gone. A box torn down mid-edit should close its capture cleanly, without writing the field's text.

Today `OnTextBeginEditing` calls `m_Text.BeginCapture()`, and only `OnTextEndEditing` pairs it. That path writes the field's text through `m_Text.Set` and then calls `EndCapture`. The destructor removes the refresh listener and detaches itself from the field, but does nothing about an open capture. If the box goes away between those two callbacks, for example because its view is closed while the user is typing, `EndCapture` is never called. The bound text outlives the box, so it stays stuck in a capture.

I'll keep a flag, `m_CaptureOpen`. It is set just before `BeginCapture` and cleared just before `EndCapture` in the end-editing path. The destructor calls `EndCapture` only when the flag is still set. I deliberately don't write the field text from the destructor. The field may already be half torn down, and a destroyed box should not commit anything. Whatever was already written while typing stays as it is.

The header comment needs one more sentence saying a box destroyed mid-edit ends the capture without writing. Tests should pin down three cases. A box destroyed mid-edit ends exactly one capture and makes no extra write. A completed edit followed by destruction does not end the capture twice. Destroying a box that never began an edit touches no capture.